The writer test support header no longer builds. MapModel's crystallographic data (data name, cell, space-group symbols, symmetry operations) now lives in a grouped crystal part, and the project code sits in the zelka namespace. The shared SmallModel fixture and its helpers need to follow so that the writer and CIF round-trip tests compile and run again.

At present SmallModel fills fields that sit directly on MapModel: dataName, cell, spaceGroupHM, spaceGroupHall, hasHMSymbol, and a symCount that ExpandSpaceGroup returns while it fills the parallel symRotations and symTranslations arrays. Those fields have moved under model.crystal. The cell is set through SetCell and read back through cell(). The symmetry is a vector of SymOp, each with rotation and translation, and SpaceGroupOperations("P 1 21/c 1") builds it. So I assign crystal.symOps from that call and drop the separate count, since operationCount() comes from the vector. SetSymbol keeps working on the symbol fields, which are still set by name. I also wrap the writer_test namespace in namespace zelka, because the tests that use this header now open zelka and the types live there.

I leave the rest of the header alone: the failing-writer stream, ScratchFolder and the fixture's values ("test", the monoclinic cell, P 1 21/c 1 and -P 2ybc). The round-trip test should still show that the cell agrees to 5 decimals, that the symbols match, and that the operation count and each operation's rotation and translation survive a write and read.